The story driver and the screenshot recorder each decide on their own when a new key wait begins, and they do it with identical copied logic. That logic depends on the awaiting flag, the timed-wait flag, and where the script stands, and both copies track the last wait's position themselves. The two need one shared, engine-owned definition of "a new key wait began", so that they cannot drift apart and any fix applies to both.

Today watchFrame in the driver computes awaiting as awaitingKey and not timedWait. It compares nextBlockNumber and commandPointer against driver.waitBlock and driver.waitPointer, treats a wait as new when it is awaiting and either was not waiting before or has moved, then records the position and updates driver.waiting. The recorder's onFrame does the same check. In its copy the position is saved inside noteWait, and the pointer it saves is a local variable there, which is probably commandPointer too. Because the rule is duplicated, one copy could change quietly without the other. The subtle case is a Space press that ends one wait and starts the next in the same iteration. Then the awaiting flag never drops, and only the change in position shows that a new wait began.

I am moving the rule into the engine as keyWaitBegan, which takes a small KeyWaitWatch holding the waiting flag, block and pointer. The function updates that state itself, so each caller only has to react when it returns true. The driver swaps its three fields for one watch, and its setup now sets waits.block to -1 where it used to set waitBlock to -1. The recorder's setup does the same. A test should check three things. A wait is reported exactly once while the script stays put. Back-to-back waits at different positions are each reported even if the flag stays set the whole time. Timed waits are never reported.